On a small display, the load places the main window in the screen corner at its minimum size. If this happens before the window is shown, its frame size is still unknown, so the outer size comes out wrong. The window should end up at the true minimum outer size, with its frame flush to the screen's top-left corner.

Today MoveToCornerAtMinimumSize moves the window to the screen's top-left and resizes it to kMinOuterWidth/kMinOuterHeight minus FrameExtra(). Before the window is up, FrameExtra() is probably null, so the client area gets the full outer minimum. Once the frame appears, the outer size is larger than the minimum. ApplySizeLimits already runs when the frame is known and resets the minimum and maximum. I'll record a pending flag (cornerPending_) when the corner move happens with a null extra. In ApplySizeLimits, when the flag is set and the extra is now non-null, I clear it and resize to minimumSize(). That reuses the correct computation instead of guessing the frame early. If the extra is already known, the flag stays false and nothing extra happens.

The test should call MoveToCornerAtMinimumSize on a shown window. It should check that frameGeometry().topLeft() equals the screen's top-left, that size() + extra equals 550 × 450, and that DisplayTooSmall() is false on the 800 × 600 offscreen screen. The header needs the new flag, and the test needs QScreen.